The dry run lists what an update would change, but it does not say whether the real run can actually carry that out. For an update from a share, it should report each copy whose share file cannot be opened for reading, is not a regular file, or leads outside the share. It should also give the program-folder path each item affects. Users then learn about a doomed update before anything on disk is touched.

The engine now asks every update source three questions during a dry run. The first is where in the program folder an item lands. The second is whether its source can be opened the way staging would open it. For the share source, TUpdateFromShare, the target is simply FStaging.TargetOf on the item's name. I keep that the same as staging resolves it, so the reported path is the one the run would really write or remove. If the two resolutions differed, the check would report a path the run never touches.

For the source check I rebuild the path the way UpdateFile builds it from the key: FUpdatePath, a slash, then NativePath of the name. I open it through OpenShareFile and do not call QFile::exists, because a plain existence test would miss files outside the share and files that can't be read. Three outcomes count as problems: an open that fails, an fstat that fails, and a result that isn't a regular file. The errno text goes into the reason, which is why I need the cstring include for strerror. ENError from OpenShareFile becomes a problem too, taking its Info and falling back to its Message. Deletions have no source, so they return an empty result. The descriptor closes when it goes out of scope, so nothing is left open. Tests should cover a missing share file, a directory in place of a file, and a clean plan that reports an empty problems array.